The results screen (frmResultatExpo) answers only to the mouse. Enter does not save and Escape does not quit, unlike the other entry screens, which are being given those keys now. Keyboard users should be able to save and leave this screen the same way.

In the constructor of frmResultatExpo, the menu buttons are wired only to clicks. menu[0] starts a new result, menu[1] saves, and menu[3] closes the dialog. The cross button also closes it and then goes through the navigator. Nothing maps keys to these actions, and because the screen is a QDialog, Escape probably ends up at QDialog's own reject instead of the quit button. The other screens are getting a shared ScreenKeys::install(widget, confirm, cancel) helper. I'll call it here with menu[1] as the confirm button and menu[3] as the cancel button, so the keys simply click the buttons and reuse the existing save and close handlers. That is better than adding keyPressEvent overrides on this one form. Some screens with no save button pass nullptr, but this one has one.

Some things still need checking. Enter inside a date or text field should still commit to that field and not fire twice. I also need to confirm how Escape interacts with QDialog's default reject. A test should check that Enter triggers enregistrer once, Escape closes the dialog the same way menu[3] does, and the cross button still goes through the navigator.